A long bake of a deforming mesh keeps every distinct later shape in memory until the glTF is written, so memory grows with the bake's length and can run out. The shapes should go to the output as they are sampled, with the take keeping only what it needs.

Today each ObjectTrack holds `shapes`, a vector of point vectors, one per distinct later shape. `shapeOfFrame[i]` indexes into it, with -1 meaning the base shape and consecutive repeats sharing one entry. The whole take, shapes included, stays alive until the exporter runs. For a mesh that changes every frame, that is a full copy of the points per frame, multiplied across every deforming object. The poses are small by comparison. The point data is the part worth streaming.

I'll give sampling a sink that receives each later shape as it is found, and the writer will spool those shapes to disk. The track then keeps only `shapeCount`. `shapeOfFrame` keeps its meaning: the number of the shape frame i shows, counted in arrival order, with -1 still meaning the base shape. The base shape stays in the track because the writer needs it too. I'm not keeping the shapes and merely writing them earlier, because that still holds them all in memory. Anything that reads `track.shapes` probably needs to change: the command's summary count, the exporter, and likely the tests. A test should pin down that the shape numbers come out in arrival order, that repeats of the previous frame's shape and returns to the base add nothing to `shapeCount`, and that the exported morph targets match the numbering in `shapeOfFrame`.